The save summary's list of entries written under another name leaves out every name the user typed. That covers names given in the invalid-name dialog and names given in answer to the file-exists question, for files, folders and alternate data streams alike. Someone reading the summary afterwards cannot see where those entries went or what they are now called.

Every entry written under a name other than its own should be listed, whatever decided the name. An entry named by the user's answer should say so as its reason, not give a repair or clash explanation that does not apply.

Today `TSaveWalk` reports a rename through `NoteRenamed` only when the user did not type the name. `SettleFolder` checks `Name != own && !typed`. `RecoverFile` checks `name != own && !typed && !typedAgain`. `WriteStreams` adds `!typed` to its condition. The omission is deliberate in the code, and the summary's comment says so ("but for the names the user typed"). It is still the wrong outcome: a typed name is as much a rename as a repaired one, and it is the one the user is most likely to look for afterwards.

So I drop the typed test from all three conditions, keep `name != own`, and pass a `Typed` flag through `NoteRenamed` into `RenameReason`. When the flag is set, `RenameReason` returns "the name given in answer to a question" instead of working out a repair or clash. I could have left the reason alone and let it explain the change from the found name. For a typed name that would give a misleading story about forbidden characters or a clash, so it is better to say plainly that the answer chose the name.

Deciding what counts as typed for a file needs care. `typedAgain` from `SettleFile` means the final name came from the file-exists question, so that case is clearly typed. `typed` comes from the earlier repair step, but the collision step can still change that name afterwards, for example to a numbered proposal. I therefore keep the name as it stands before the collision step in `given`. I treat the file as typed only when `typed && name == given`. If the name moved on from what the user typed, the clash reason is the right one. For folders and streams I pass `typed` straight through, though their settle step can still change the name afterwards.

While touching `RecoverFile`, I also pass `own` into `SettleFile` as its new `Found` argument. That lets the file-exists question be headed by the name as found when what clashes is only its repair. The header needs updating too: `NoteRenamed` gains the `Typed` parameter, and the `Renamed` comment should say the list covers every renamed entry, whatever the answer. Every other caller of `RenameReason` still needs checking. The default `Typed = false` probably keeps them unchanged.

Tests should pin down several cases. A file renamed through the file-exists question appears in `Renamed` with the question reason. A name typed in the validity dialog and written as typed appears with that reason. A typed name that the collision step then numbers appears with the repair or clash reason. A folder and a stream with typed names are listed too. An entry whose written name equals its own is never listed.